The handheld gateway has no way to take network requests yet. The service keeps devices, conversations and runs, and it takes Memory Stick (USB) exchanges, but a PSP on the LAN cannot pair, list models or apps, open a conversation, post a prompt, poll a run or cancel one over HTTP. The companion gateway needs one entry point that it can hand each "/psp/v1/" request to, along with the client's address. That entry must answer asynchronously with a JSON response. Stopping the gateway should also deny waiting network runs and cancel running ones, and leave Memory Stick work alone.

PSPService today runs everything on its serial queue. It persists state, launches harness runs, and exposes notices, decide and submitUSB. When a device is revoked, revokeOwner removes the device. It then walks every run the device owns, denies the ones waiting for approval with "Device revoked." and cancels the harness of the running ones. None of this is reachable from the HTTP side, so a paired handheld has nothing to talk to. The gateway also hands requests over from its own thread, so the entry cannot block on the queue.

I'm adding a public handle(request, peer, respond) that takes a CompanionHTTPRequest, the peer's IPv4 address (empty means local), and a Responder callback taking a CompanionHTTPResponse. It returns at once, runs on the queue and calls respond there. Behind it sits a private dispatch that routes to per-endpoint helpers: pairing start and confirm, model, app, conversation and run listings with a cursor, conversation creation and detail, posting a message, polling and cancelling a run. It also has rateAllowed keyed by peer and authenticate reading the bearer token into a device id. The pairing, conversation-creation and message helpers take the parsed body as an optional QJsonObject, so a malformed or missing body reaches each of those handlers, which can report it. They live in a separate PSPServiceAPI.cpp to keep the runner file manageable. The header gains the companion request/response includes and QJsonObject.

Stopping the gateway needs the same "deny waiting, cancel running" walk as revocation, but over a different set of runs: the network ones, not one owner's. Instead of copying the loop, I'm pulling it into endLiveRuns, which takes a predicate and a denial text. revokeOwner then calls it with an owner match and "Device revoked.", and stop can pass its own predicate and "PSP gateway disabled.". Running runs are not finished directly. They end through their harness completion, normally as cancelled. Label and answer trimming also moves to grapheme-aware truncation, so a prompt is not split mid-cluster.

Tests should drive the service through handle with a promise and a timeout, and pair a device through start, host approval and confirm. One case starts a slow network run and queues a waiting one. It also submits a Memory Stick run and leaves a pending pairing, then calls stop. It should pin down that the waiting run's last event reads "PSP gateway disabled.", that the running one reaches cancelled, and that the notices afterwards list only the stick run's "Run PSP prompt".